While the password prompt has echo turned off, several signals that end the process by default can still leave the terminal with echo off. Examples are SIGPIPE, timer signals left by a parent, SIGUSR1/2 and resource-limit signals. Every signal a caller may send to end the process should put the saved mode back first and then end the process by that same signal.

Right now kHandled covers only SIGINT, SIGTERM, SIGHUP and SIGQUIT with restoreAndEnd. It covers SIGTSTP, SIGTTIN and SIGTTOU with restoreAndStop, and SIGCONT with silenceAgain. Any other terminating signal takes its default action while echo is off, and the user is left with a silent terminal. I am adding SIGPIPE, SIGALRM, SIGVTALRM, SIGPROF, SIGUSR1, SIGUSR2, SIGXCPU and SIGXFSZ to the restoreAndEnd group. They go through the same path, so the mode is restored in the foreground, the signal is re-raised, and the caller sees the usual status. I am deliberately leaving out the faults (SIGSEGV, SIGBUS and the rest). They mean there is a bug, and the sanitizers and the default core dump should get them untouched.

The other signals that were inherited as ignored stay ignored. So with SIGPIPE ignored, writing the prompt to a reader that has gone just fails like any other write. The table grows from 8 to 16 entries, so kSignals in the header has to match it, and the header comment needs the new list. Tests should send each new signal while the object lives and check that echo comes back and the process dies by that same signal. They should also check that an ignored SIGPIPE stays ignored.